The Check Set window lists each finding with the item it concerns, such as "Arrangement C11 'POP'", and explains the problem and what to do about it. Today the list is only something to read. To fix a finding, the user has to find that arrangement, style or KBD set again by hand in the document window. A double-click on a finding should bring the document window to the item it names, on that item's tab with it selected. Findings that name no single item, such as event memory or a block of styles, should do nothing.

At present FCheck::cmdRecheck_Click builds one QTreeWidgetItem per finding from its item, problem and advice strings and sets a tooltip. Nothing is connected to itemDoubleClicked, so a row keeps no record of which item it refers to. The only place that information exists is the item string. It begins with a kind's noun followed by a slot label, as in "Arrangement C11", "Style C12" or "KBD Set 12".

I will not give vx::Finding its own kind and slot. Instead I will read them back out of the label through the kind descriptors, since each one already has its noun and a slotOfLabel. For each kind up to KbdSet, I match the noun plus a space as a prefix and pass only the next word to slotOfLabel, so the quoted name is ignored. This keeps the checker unchanged and puts the label grammar in one place. I parse once while filling the list and store the kind index and slot in user roles on column 0. The double-click handler then emits a signal only when those roles are set. The document window probably still needs to connect to that signal, switch to the matching tab and select the slot. I should check how it picks the current number for a banked kind.

The edge cases are labels that name no single item. "Event memory" matches no noun. "Style block C11-C14" matches the Style prefix, but "block" is not a slot. "Arrangement Z99 'X'" has a bad label. Each of these must come back empty rather than as slot 0. One unit test should pin down the parsing table: C11 is arrangement slot 0, C12 is style slot 1, and "KBD Set 12" is slot 1, since that noun contains a space. A second test should start from tab 4, double-click the arrangement finding, and expect tab 0 with the current arrangement at ArrNumberOfUserIndex(0).